The invoice and expiry list views pick up their backend client from a process-wide default, and they read "today" from a global clock. That makes it unclear which connection a view talks to. It also makes it hard to run a view against a specific client or a controlled date. The end-to-end tests depend on that hidden global setup when they build ShortExpiryView, AllInvoicesView, TodayInvoicesView and CompanyInvoiceListView. Each view should instead be handed the client it uses, plus the clock where it needs a date, so that tests and tools state their dependencies outright.

Today these views have constructors where the parent comes first and the client is an optional trailing argument. When no client is passed, accessors such as client() fall back to supabase() or check backend::hasSupabase(). Dates come from Clock::currentDateTime() or ShortExpiryList::today(). The e2e test constructs the views with no client at all, so it silently relies on the global client being set. A benchmark even has to call backend::setSupabase(nullptr) at the end to undo that setup. I want the client and a Clock reference to be explicit constructor arguments, with the parent moved last. The fallbacks go away: client() simply returns m_client, and an unset client yields an empty account id.

I prefer this over keeping the optional parameter with the global fallback. A silent fallback is exactly what hides which connection a view uses. Taking the clock as a const Clock& lets tests inject a fixed date. TodayInvoicesView's reader lambda captures the clock by reference, so the caller has to keep the clock alive as long as the view. That holds for Clock::real() and should hold for a fixture-owned clock, though it is worth checking.

Every call site changes along with this. In this test file, the views take m_client, plus Clock::real() for ShortExpiryView and TodayInvoicesView, and the date checks compute today via Clock::real().now() so they match what the views see. The other tests, the benchmark, and openOverFrame also need updating. The tests should still check that each list loads and shows its expected rows against the signed-in client.